The bandshow tests leave several behaviours unchecked. Nothing covers a depth stream that fails to start: the window should stay black while keys, ESC included, keep working. Nothing covers running out of memory for the depth images, which should print "Could not allocate the depth images" and exit with status 1 before any stream starts. The device-index argument is checked only with "1", so trailing junk, non-numeric input and values beyond int go untested. An index beyond int must not wrap round to a different device. The viewer fixture also repeats window handling that the other window tools share, and it should not.

Right now the bandshow test file keeps its own Viewer. That Viewer owns a TempDir, an Xvfb and a Process. It puts KSIM_TRACE and the quiet GL stack into the environment and looks up the "LibFreenect" window. It also has its own quit, which sends Escape, catches the exception that xdotool can throw when the window disappears between key press and release, and then waits on the process. The sonoscope and cloudspin tests carry nearly the same code, and they are moving onto a shared kt::WindowTool from window_tool.hpp. So I am rebasing bandshow's Viewer on WindowTool too, built with the tool name, the window title "LibFreenect" and the quit key "Escape". The local overrides shrink to what only bandshow checks. shows_scene wraps WindowTool::shows with the picture comparison from differences. quit calls WindowTool::quit and then asserts exit code 0 and the "shutting down streams... -- done!" output. With that gone, the <exception> include is no longer needed.

The file also has its own source_row mapping for the skipped packets 73 and 146. I am moving it into source_rows.hpp so other tests can share it rather than keep a copy.

For the stream that never starts, I set KSIM_FAIL=freenect_start_depth, wait for the window and the key help text, and check that the window stays fully black. The shared shows takes any predicate, so I can pass a lambda that reports the first pixel that is not zero. Then I press 'w' and poll the trace for up to 10 s until two tilt calls show up, and expect exactly "0" then "1". That shows the key loop still runs even though no frame ever came. Finally quit checks that ESC still exits cleanly.

For the allocation failure I add a case to the setup-failure table with KFAULT_CALLOC=1x230400, so the image allocation of that size fails. The expected output is "Could not allocate the depth images\n" with status 1, and the existing check that freenect_start_depth was never called applies to it as well. This only works if every case in the loop runs with the fault library preloaded, so opts.preload gets kt::start_fault_lib(). The other cases set no KFAULT variable, so the preload should leave them unaffected.

The device index test now covers more than "1". The tool is expected to read the index with strtol and clamp it to int rather than cast it. So "1abc" should give 1, "abc" should give 0, and both "4294967297" and "99999999999999999999999" should give 2147483647. "-4294967295" should give -2147483648. The clamping matters because a plain cast would turn 4294967297 into 1, which is a real device. Each case gets a fresh TempDir and a run against two simulated devices where open_device fails. I assert that freenect_open_device was called exactly once, with the expected index as its argument. If bandshow's own parsing is not already done this way, it needs to change to match.

Things I still have to confirm: that WindowTool sets up the trace path and the GL environment the way the old Viewer did, and that it exposes proc, xvfb, trace() and a shows that takes a name and saves the screenshot. The new test uses all of those. The includes gain <utility> for std::pair and std::move.